When the polyglot lookup test skips because the GNU Chess book is missing or is a different edition, the skip message does not tell the reader how to get the right file. It should name the package to install and the expected edition, so anyone running the suite can make the test actually run.

Today PolyglotExpectedLookups skips in two cases. One is when Case.Source does not exist, and the message just says it "is not installed". The other is when a SHA-256 is given and the file's hash does not match, and the message says it "is another edition of the book". Neither message says where the book comes from. Most cases probably read their books from the test data. The GNU Chess book is the one that lives in the system, so a reader who sees the skip cannot tell what to do.

I only change the messages. The missing-file skip points to installing gnuchess-book with apt-get. The hash-mismatch skip says that gnuchess-book 1.02 is expected. I also add a comment noting that only the GNU Chess book lives outside the test data. The skip conditions stay the same, so no case's behaviour changes. A hard failure would break machines that lack the package.